The tick benchmark identifies the module's mission title hook as the last tick hook that lies inside the module. If the module already had a tick hook before the mission started, the benchmark can pick the wrong one. Then the baseline measures the wrong thing, or measures nothing, and no error is reported. The title hook should be identified reliably, and the benchmark should fail loudly when the swap no longer applies.

Right now the benchmark starts the host and sets game_mode. It then sends event 0x152 and ticks once. After that it scans hooks(0x01) and keeps the last procedure for which in_module is true. Any tick hook the module registered at start therefore counts as a candidate. Because the loop simply overwrites, which hook ends up chosen depends on list order. Swapping the wrong hook for empty_hook gives a misleading floor. replace_hook returns void, so a replacement that matched nothing also goes unnoticed.

I'll snapshot hooks(0x01) before the mission event. Then I'll accept only module hooks that were not in that snapshot, since the title hook is the one registered when the mission starts. The error message should say the module registered no tick hook for the mission. I'll also change Host::replace_hook, in both the header and the implementation, to return how many entries it replaced. Each round will require exactly one replacement and abort otherwise, so duplicates or a missing hook are caught. The file will probably need <algorithm> for std::find, which still needs a check. A test should cover a module that already had a pre-mission tick hook.